A download cycle can run too long. Each transfer may take up to five minutes before it is abandoned, so a few slow, trickling servers can push a whole cycle past the hour before the next one starts. A stuck transfer should give up much sooner so every cycle finishes in time.

Each download currently has three limits. kConnectTimeoutSeconds is 30, kStallTimeoutSeconds is 30, and kTransferTimeoutSeconds caps the whole transfer at 300 seconds. That cap only matters against a server that trickles data just fast enough never to count as stalled. The files are monthly lists of a few hundred kilobytes, so a healthy fetch never gets near five minutes. With sixteen transfers a cycle, sixteen times 300 seconds is about 80 minutes in the worst case, which is more than the hour before the next cycle.

I'll lower the cap to 60 seconds. The worst case becomes about 16 minutes, which fits easily, and a real list still has far more time than it needs. Leaving the connect and stall limits as they are is enough. I'll also extend the comment with the sizing argument so the next person can see why the number was chosen.

A test would need a fake server that trickles bytes under the stall threshold. It should check that the transfer is aborted after roughly a minute and that the usual download-error entry is still appended.